A backslash at the end of a line in a hand-edited settings file joins the next line onto it. Readers then lose the key on that next line, and also lose any group header there. Today the file handling does not notice this. Such lines should count as damaged for every key they take in. Writing one of those keys must give a result that every reader agrees on.

A Line in the parsed Document has one `key`. For a Malformed line, that is the key the line was written for, when its name before '=' can still be read. A continuation, meaning a '\\' just before a line end, makes the next physical line part of this logical line. That next line may be a whole `key=value` or a `[group]` header of its own. No writer of the form leaves a line end unescaped inside a value, so this is an editing slip. The line now holds the swallowed keys as much as its own, and what the file means for each of them is unknown. I am adding a `joinedKeys` list to Line so that parse can mark those keys damaged too. This also covers a comment that swallows the lines after it.

The render contract changes in two ways. First, a key missing from the file normally goes at the end of its group. If a kept Malformed line also holds that key, the new line has to go after it, so it is the key's last line for every reader. Second, Malformed lines belonging to `key` alone are always dropped. A line shared with other keys may stay when `keepMalformed` is set. Tests should check that a joined entry marks the other key damaged and that a joined header alone still makes the line Malformed. They should also check that rendering places the key after the kept shared line.